The page tests fake right-clicks by dispatching synthetic contextmenu events from script, so the native context-menu path is never exercised as a user would hit it. Tests should be able to click real points in the web view. The helper that builds bridge command messages should be shared across test files instead of living in one.

Today the harness has no way to find where an element sits on screen. The page logic test can only dispatch a contextmenu MouseEvent through evaluate, building its selector by pasting it between double quotes. That proves the page reports what the menu is about, but not that a real right-click in the widget gets there. I want a harness method that returns the centre of the first element matching a CSS selector, in the web view's coordinates, so a test can send a real mouse event there. I will move the right-click checks to a place that can use it, which probably needs the controller built with whatever revealer it now takes.

The method evaluates getBoundingClientRect and returns the centre's x and y. It quotes the selector with json() rather than raw interpolation, so quotes inside a selector survive. If no element matches, the script throws and the result will not be a two-item list. In that case I return (-1, -1) so the test fails clearly. The values are CSS pixels rounded to int. They probably match widget pixels only at the default zoom; that needs a look. While here, I will drop jsString, since json() already does the same quoting. I will also move the command() message builder out of the bridge-commands test into the harness so other tests can build messages too. Tests should pin down that a real right-click on a message sets the context-menu type to chat-history with the right payload, and that a right-click elsewhere resets it to none.